When the last sockets cleanup runs while another thread's call still holds a socket, the Windows backend stops the system's socket library under that call. Its native socket is closed, the system can hand the same value to a newer socket, and the late call's release then closes the wrong one. The library should keep running until the last such call lets go, and tests need to see whether it really stopped. On one socket, Windows also serves only one waiting thread per direction. That limit should be documented, and a wait that breaks it should be visible to tests.

In this backend, NativeStartup returns whatever WSAStartup gives, and NativeCleanup calls WSACleanup straight away. Nothing records how many startups are still in force. The table is being changed so that the last cleanup is held back while a call still pins a closed entry, and run only when that call lets go. A test of that change has to ask whether WSACleanup has actually run yet. Winsock offers no way to ask that, so I keep my own count: it goes up only when WSAStartup returns 0, and down in NativeCleanup just before WSACleanup. A failed startup is never paired with a cleanup, so counting it would leave the number off. Relaxed ordering is enough, because the counter guards nothing. The POSIX backend needs the same accessor for the shared test to link. There the count has no library behind it and simply tracks the startup and cleanup calls.

The second problem is in NativeWait. Each socket has one network event that WSAEventSelect records into, and the wait array is {wake, network}. For kClose the count is 1, so only the wake event is waited on. Suppose two threads wait to receive on one socket. One thread's failed receive re-enables FD_READ, the other thread consumes it, and the first then sleeps while data is pending. Giving each waiter its own event would not help, because the socket's event selection is made per socket, not per waiter.

I could refuse the second waiter with an error, but the POSIX backend accepts it, and the public contract should not differ by platform. The servers already keep one thread per socket. So I write the rule down here and in the public header's thread-safety note, and I count breaches instead of refusing them. Tests can then read a process-wide clash counter.

The counting belongs in a small RAII guard at the top of NativeWait, so that every return path undoes the increment. The socket gets two atomic waiter counters, one for receive and one for send. kSend maps to the send slot, and every other kind except kClose maps to the receive slot. kClose is skipped because it consumes no network event. If fetch_add returns a value other than zero, another waiter of that direction is already there, and that counts as a clash. The header lists Connect on the send side, so I need to check that the connect wait really passes kSend. If it passes some other WaitFor value, this mapping would count it as a receiver.

A close can come from any thread, and a clash must not stop the close from waking everyone. Both waiters wait on the wake event, which NativeShut sets for good, so each returns once the socket is shut. The table also needs changes that are not in this file: a count of live native sockets, including calls that still hold one, plus cleanups owed until that count reaches zero, and the unload path dropping whatever is still owed.

The tests should pin down three things. First, with a call held between its look-up and its wait, a last cleanup leaves the start count one above where it began. A further startup and cleanup in that window leave it running too. Once the call is released, it fails with kWsaEintr, the count returns to its starting value, and creating a socket reports kWsaNotinitialised. Second, with no held call, a cleanup stops the library at once. Third, on Windows only, one blocked receiver adds no clash, a second adds exactly one, and closing the socket wakes both with kWsaEintr.